The TCP connection watch tests set up their own loopback server-and-client pair with a private helper that binds, listens, connects and accepts, reads the ports back, and closes the descriptors. That setup is not specific to these tests: other tests that need a real local TCP connection would have to copy it again. I want one shared test helper that any test can use to get an established loopback connection, its two ports, and a way to close either end. These tests should then use it and keep checking the same connection states as they do today.

Today the test file defines a `Connection` struct and a free `PortOf` function. The constructor opens a listener on the IPv4 loopback with port 0, reads back the port the kernel chose, connects a client and accepts the server end. The destructor closes whichever of the three descriptors is still non-negative. `ServerPort` and `ClientPort` both ask the server's descriptor, one for its own name and one for its peer's. The tests close an end by calling `::close` by hand and then setting the field to -1, so the destructor does not close it a second time.

None of this is about `TcpConnectionWatch`. It is plain socket plumbing, and a second test that wants a live loopback connection would have to copy all of it. So I am moving it into a shared test helper, `tessaro::test::LoopbackConnection`, in a common tests header. The helper should keep the same shape: public `listener`, `client` and `server` descriptors, the two port accessors, and also `CloseClient` and `CloseServer`. Those two methods do the close and the reset to -1 together, so no caller can do one without the other. I am keeping the fields public because the tests still reach in directly: they assert `c.server` is valid and call `::shutdown` on `c.client`.

I considered adding a shutdown method too, but only one test half-closes the connection. The plain `shutdown` call on the public descriptor reads clearly, so I am leaving it as it is and keeping `sys/socket.h` in this file for it. The other socket headers (the inet and in headers, and unistd) are only needed by the helper, so they leave this file.

In the already-closed test, the ports are now read after the client's `SHUT_WR` rather than before it. That should be fine. The server descriptor is still open and still connected, so `getpeername` on it still returns the client's port. If the helper ever changes to remember the ports at construction time, the result stays the same either way. The test that names no connection keeps reading the ports into locals, because it uses them to build several cases.

The helper should still set up the pair the same way: `SOCK_CLOEXEC` on every descriptor and a backlog of 4. That way the watch sees the same kind of connection it sees now. Error checking stays light. The tests guard with `ASSERT_GE(c.server, 0)` where it matters, and a failed setup then shows up as a test failure rather than a crash. The destructor still has to skip descriptors set to -1, because `CloseClient` and `CloseServer` now own that reset.

What the tests pin down does not change. The server's end reads as established twice. It reads as closing once the client closes, and still as closing after the server closes too, for both the plain and the IPv4-mapped client address. A peer half-close before the first look counts as closing. Names that match no connection give unknown. If these pass unchanged with the shared helper, the move has not changed the behaviour. The header then needs adding to whatever builds the test targets, which I still have to check.